Several lines in the Newton-to-Bullet shim run past the project's column limit, for example originFrame written on one line and the long return expression in insideBox. These should be rewrapped consistently across the shim's sources so the code matches the formatter's column limit and stays readable, with no change in behaviour.

Right now originFrame is a one-line function whose body pushes well past the width the rest of the code follows. The bounds check in insideBox breaks its return expression in a place that fits a wider column, not the narrower one. Neighbouring files have the same problem: rigidOf, NewtonBodyGetMatrix, NewtonBodyGetOmega, the hinge constructor signatures, and the shift helper in the header. The cause is the same everywhere, so I'll rewrap all of them with the formatter at the narrower limit instead of fixing lines by hand here and there. Hand fixes would drift again.

The whole thing is whitespace only. originFrame still returns the centre-of-mass transform times shift(-body.com). insideBox keeps the same six inclusive comparisons against boxMin and boxMax in the same order. The trailing comments in the header structs just get realigned. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.